On a sequence with gaps in its file numbers, the timeline shows and takes the wrong frame numbers. With files 1–5 and 10–12, the sixth frame is labelled "Frame 6" instead of "Frame 10". Typing 10 to 12 in the range fields also selects the wrong frames. Typing a From above the To collapses the range to one frame when it should just swap the two. Labels, typed ranges and the export should all use the numbers in the file names. A typed number that falls in a hole should snap to a real frame. Timeline and export must agree on which frames a typed range means.

Today the timeline treats a frame's number as firstNumber + index everywhere. FrameLabelText and FrameNumberText take a first number and an index and add them in 64 bits. ApplyTypedRange subtracts firstNumber from each typed number and clamps the result with ClampIndex to 0 … frameCount − 1. If from is above to, it sets both markers to the to-index. The export's ExportSpanOf repeats the same subtract-and-clamp with its own Clamp helper. That only holds for a contiguous run. For a gapped sequence such as 1–5 then 10–12, index 5 is numbered 10, not 6, so both the labels and the typed range are off by the size of the gap.

The cause is that only firstNumber is used, never the actual per-frame numbers. I want one place that knows how a sequence numbers its frames. NumberOfFrame gives the number of an index, and TypedRangeIndexes maps a typed pair of numbers to an index range. Both would live in a shared FrameNumbers header. ApplyTypedRange then takes the SequenceRecord and 64-bit numbers and copies the range TypedRangeIndexes returns. ExportSpanOf calls the same function, so the markers and the export cannot drift apart. I prefer this to patching ClampIndex with a gap lookup in two places, because two copies of the mapping are exactly how the timeline and export would come to disagree. The text functions become plain formatters of a number, and callers look the number up first.

The mapping rules need to be exact. A from above to swaps the two, so 1060 to 1020 on 1001…1100 gives indexes 19 to 59 rather than a single frame. INT_MAX, INT_MIN on a sequence from −5 gives the whole range. A start that lands in a hole moves forward to the next real frame, and an end in a hole moves back to the frame before. If both land in one hole, the end would fall below the start, so the result is the frame the start moved to. Numbers beyond either end clamp to the first or last frame, and a from at the lone last frame numbered 12 selects just index 4. A sequence with no frames leaves the state untouched.

The number list can be empty for contiguous sequences, so the helper must fall back to firstNumber + index. A sequence that starts at 0 must still report 0 as a real number. FrameNumberText of NumberOfFrame on a single frame at INT_MAX, index 1, should read 2147483648. So the lookup likely extrapolates in 64 bits past the list, and the text must not wrap. I still need to confirm NumberOfFrame does that.

Beyond this file, the header signatures change, and every caller of FrameLabelText and FrameNumberText has to pass NumberOfFrame of its index. Those call sites need a look. ExportSpanOf now takes startNumber from the sequence's own number of the first index. It also gains an exact-range option so that typed zeros are not replaced by the defaults. Family scan tests around padding are changing alongside, which I should keep consistent.

In the tests I add a small Numbered helper that builds a loaded SequenceRecord, with lastNumber taken from the list or computed. The typed-range table then points at shared records. I also add cases for each hole rule, for both ends being beyond the sequence, and for the swap. A separate test checks that gapped frames, a 1001-based run and a zero-based list show their own numbers. The existing text tests switch to passing numbers directly.